Rows whose text carries terminal escape sequences are always drawn in the colours those sequences set. Some users want plain rows instead. Add a "Terminal Colours" check item to the View menu that turns this colouring on or off. It should be on by default and remembered between sessions. Toggling it should only repaint the view, without reloading the log.

The View menu has Information, Warnings and Errors check items, each built with AddCheckItem. MainMenuChecks answers queries such as OpenCloseLogsAutomatically by calling Checked on the matching action. I want a separator after the group items, then a "Terminal Colours" check item named TerminalColoursMnu, checked by default. MainMenuChecks gets a TerminalColours query that returns Checked on that action. The MenuChecks base gives it a default of true so that other implementations stay on. The escape sequences are stripped either way, so the setting only decides whether colour is applied.

The other pieces are new MainMenuItems fields for the separator and the action, a stored-setting key, a row in the MenuStates table so the choice persists, and LiveViewSettings passing the query through. The toggle changes how rows look, not which rows there are. So the handler only updates the active tab's list viewport, and it guards against there being no tabs or no active tab. A test should check that the item is checked by default and that TerminalColours follows the item's checked state.